Lookups against HTTP servers misbehave in several ways today. If the server keeps the connection open after a complete reply, we wait until the silence time-out instead of finishing at once. Chunked bodies come back with the chunk-size lines mixed into the text. A connection that closes early looks like a good, short body. The size cap counts only the body, so huge headers, redirect replies or NUL bytes go unchecked. Nothing bounds a whole lookup either. Replies should end at their declared length or last chunk, every received byte should count against a cap, broken framing should fail with a clear error, and a lookup should have a deadline that tests can set through RONDEL_LOOKUP_TIMEOUTS.

Right now HttpGetRequest::run() reports 1 only when the server closes the connection. fetchText takes that close as the sign that the body is complete. FetchLimits has a `maxBody` of 1 << 20 that applies to body bytes only, and RONDEL_LOOKUP_TIMEOUTS takes three values: connect, silence and total. So a keep-alive HTTP/1.1 server that sends "Content-Length: 5" and then stays silent holds us until `silence` runs out. A chunked reply reaches the caller with its hex size lines still in it. A close before the declared length passes for a short body. Headers, redirect replies and dropped NUL bytes all go uncounted.

The fix belongs in the request layer, because that is where the bytes arrive. I will parse Content-Length (trimmed, case-insensitive, refused if it conflicts or is too long) and Transfer-Encoding. The reply ends when the length is reached or the zero-size chunk and its trailers are done. A close before that point fails with kErrorCutShort. A bad chunk line fails with kErrorBadChunk, and a conflicting length fails with kErrorBadLength. Any coding other than a plain "chunked" fails with a message that starts with kErrorCoding. I could have kept the length check inside fetchText, but then every caller of the request class would need to copy it, and the decoding of chunks has to sit next to the ring anyway.

For the caps, I will replace `maxBody` with `maxBytes`, which counts every received byte from the caller's connect(): the status line, headers, body, NULs and redirect replies. When a connection is discarded, the bytes still in its ring get added to the count, because they were received too. I will also add `maxHeadBytes` to limit the status line and header lines of each reply. run() should pass step() an allowance of at most one byte beyond the cap. That way going over the cap is detected without reading any further. The request side exposes this through setReplyLimits and receivedBytes.

The deadline is a new `lookup` field, 60 s by default. fetchText takes it as an optional time point, and a time point already in the past means the request is never started. fromEnvironment has to accept three or four values. With four, the fourth sets `lookup`. A value of 0, five fields, or trailing junk such as "3x" keeps the defaults, in line with the documented range of 1..600000.

These are the edge cases I care about. There is a one-byte boundary on the cap: with `maxBytes = head.size() + 100`, a body of 100 'x' passes and 101 fails. NUL bytes have to count even though they are dropped, so head plus 101 NULs gives "", and "a" followed by 99 NULs gives "a". Bytes after Content-Length are not part of the body, so "abcdef" with a length of 3 gives "abc". Content-Length: 0 ends the reply right away. Chunk extensions and trailers are skipped, and a chunk size followed by a space still parses. An over-long header line under a 64-byte head cap fails, while a short header still comes through.

The tests should check each of those points. They should also check that replies kept open on a keep-alive connection finish well inside a 30 s silence time-out, that a cut-short length or chunk yields "", and that each kind of broken framing sets its error text: the exact text for a bad chunk or a bad length, and text starting with kErrorCoding for an unsupported coding. The deadline test should show that an unresponsive peer with a 300 ms lookup deadline returns quickly, and that a deadline already passed starts nothing. The environment test should set and unset RONDEL_LOOKUP_TIMEOUTS itself, so it does not leak into other tests.